Iterating the items of a JSON value held by const reference does not compile, so read-only code must cast away const or copy the value. Const iteration should just work. Text output for nested documents should also stop paying for needless intermediate strings while staying byte-for-byte identical.

ItemRange takes its iterator type from Container::iterator. When it wraps a const map or vector, that type is still the mutable iterator, but calling begin() through a const Container* gives a const_iterator, and that cannot convert back. So const iteration fails to compile. I could pick const_iterator with std::conditional on std::is_const. Taking the type straight from decltype(std::declval<Container&>().begin()) is shorter and always matches what begin() really returns. It needs <utility> for declval. A null container still gives a value-initialized iterator for both ends, so the range stays empty, as it is today.

For text output, my guess is that ToText builds a fresh string for each nested value and then concatenates them. I want a private AppendText(out, depth, indent) that writes into one shared buffer, with ToText reduced to a thin wrapper around it. The recursion in the source file has to move over to it, and the whitespace and escaping must not change. Tests should iterate const objects and arrays, iterate a non-container and get nothing, and compare ToText output for nested values with and without indent against the current output.